Decoding a binarized config in this layout fails with a bad-data error whenever a class body contains a delete entry, which drops a member the class inherits. Real files do contain these. They should decode and come out in the text output as "delete name;".

DecodeClassEntries switches on the entry type byte. It handles 1 (value), 2 (array) and 3 (external class), and everything else falls to default, which returns E_BAD_DATA and aborts the whole file. Real second-game files use type 4 for a delete entry, so today they are simply rejected. The entry carries only a name, just like an external class. I'll add a DecodeDelete that mirrors DecodeExternClass: read the string, reject an empty name with E_BAD_DATA, since nothing can be inherited under an empty name, and hand it to the writer. I'm deliberately not skipping the entry silently, because that would drop meaning from the output.

The writer needs a DeleteLine that indents, writes "delete", one space, the name and ";", then ends the line. The headers need both declarations. Tests should check three things: a class with a type-4 entry decodes to "delete name;" at the right indent, an empty delete name fails with E_BAD_DATA, and an unknown type such as 5 still fails. The benchmark's real-world shapes also exercise delete entries.